Programs that seed crt_srand from the clock behave differently on every run, so scripted test runs cannot be repeated exactly. The test layer's script should be able to force a fixed seed (seed=N) until it is released, and this needs unit coverage.

Today crt_srand simply seeds the linear congruential generator with whatever value it gets, and crt_rand follows the recurrence from there. A program that passes the time or tick count as the seed gets a fresh sequence each run. The test layer already drives the clock and tick count with a hook that can be set and later released, so a matching hook for the seed fits the same pattern. It lives in a testing rand header, has a fix call and a free call, and the script parser maps seed=N onto the fix call. That is better than faking the clock, because the seed may come from anywhere, not only the clock.

The test should pin three things. First, two seeds really produce different first draws, or the test proves nothing. Second, while the seed is fixed, seeding with 8 gives the draw that 7 gives. Third, after release, seeding with 8 gives its own draw again.